Importing several files into a TR-DOS disk image (TRD) or an SCL archive gets slower the more files the batch holds. Each new file rebuilds the image from the loaded one with every file taken so far, so a large batch costs roughly the square of its size. I want each file in a batch to cost about the same no matter how many came before it. The image should still be written back once at the end, and a file that does not fit should still stay out while the rest go in. Single-file import should behave the same as a batch of one.

Right now `ImportItems` keeps one `Change` of kind `Add` and pushes each converted file onto `change.added`. It then calls `changedImage(image_, change)` against the last load. For TRD that replays `TRDAddFile` over every file added so far, starting again from the loaded bytes. For SCL, `BuildSCL(changedFiles(change))` reassembles the whole archive. Doing this once per item makes the batch quadratic. `ImportItem` has its own path that builds an `Add` change and calls `commit`, so the single and batch paths can drift apart.

Caching the rebuilt image and passing it back into `changedImage` does not fit the interface. `changedImage` applies one change to bytes it is given. For SCL those bytes are ignored anyway, because the archive is always built whole. What each format needs is an incremental accumulator. TRD can write each file into one working copy of the image, as TR-DOS itself would. SCL can keep a list of files, check only the count per add with `CheckSCLFileCount`, and call `BuildSCL` once when asked for the image. So I will give `TRDOSImageSource` a small per-format object created from the last load, with an `add` call that either takes the file or fails and leaves things as they were, plus a final image call. The `Add` kind of `Change` and its `added` field then have no users, so I will remove them. `changedFiles` no longer needs the extra reserved slot or the append. SCL needs the loaded files as `trdos::File`s, so a `loadedFiles` helper, and TRD needs the raw bytes, so `loadedImage`.

The contract "fails and stays as it was" matters. For TRD it depends on `TRDAddFile` not partly changing the working copy on failure. That still needs a look. For SCL, failures of `BuildSCL` beyond the count check now show up only at the end, so the finishing step must report them as a rebuild error instead of writing. `ImportItem` can delegate to `ImportItems` with a single request and a null gate. I need to confirm `RunImportBatch` tolerates a null gate.

Tests should cover several imports in one batch ending up in order in the written image, with exactly one write. They should check that a file rejected for lack of room leaves the earlier and later files intact, for both TRD and SCL. They should also check that single-file import still produces the same image as before.